A config save that fails part-way, for example on a full disk, now destroys the player's settings. The old config file is gone and a truncated one takes its place. Such a failure should leave the previous file whole, leave no stray new file beside it, and let the game carry on as if nothing happened. Level saves should behave the same way.

SaveConfig probably opens the config file in place and writes straight into it. When a write stops part-way, the old contents have already been truncated and a short file is what remains. The comment describing the old behaviour says the old file was gone and a truncated one stood in its place, and that fits. The fix is probably to write to a sibling file named like "DocumentsShoalrunner.cfg.new". If every write and the close succeed, rename it over the target. If any step fails, remove the sibling, log the failure the way the unwritable-directory case does, and return. The same scheme applies to SaveLevel with "shol7.dat.new", and there the failure should record error 3 instead of ending the program. Edge cases: the sibling must be cleaned up on every failure path, and a rename onto a directory still has to fail without harm, as the existing directory test expects.

To test it, I run SaveConfig in a child process with limitFileSizes(5), after writing a known config and setting LEVEL to 8. The test should check that the child exits with status 0, that the saved bytes are exactly the original text, and that no ".new" file is left behind.